Include paths in the core sources are inconsistent. Some are relative to the including file's folder, others to a shared root. The storage folder also mixes in text encoding, scanning and kept-state headers. Includes should be rooted at one place under "core/", with headers grouped by concern, so that a header's path says where it lives and what it belongs to.

This backups source file pulls in its own header as a bare "Backups.h" and everything else as "texts/..." or "storage/...". That only resolves if the include search path holds both the file's own folder and some parent folder. Cp1251.h and Text.h sit under storage even though they are text handling. Across the project, the scanning headers (ByteScan, LineTable, ThreadedLines) and KeptStates also sit in storage. The fix is to move those headers into their own folders: text, scan and kept. Then every include is written as a full "core/..." path. I prefer this to adding more include directories, which would keep the ambiguity about which folder a short name comes from.

Here that means the own header becomes "core/backups/Backups.h". The storage headers Base, FileSystem, Options, Rewrite, TextFile and WriteLock stay under core/storage. Cp1251 and Text move to core/text. The list is kept sorted. Other sources, tests and fuzzers need the same rewrite, and the build's include roots probably need a look. The real test is that everything compiles with only the project root on the include path. Behaviour should not change.